When a request is built while it is still being read, memory that the adder thread allocates while preparing tracks is later freed by a different thread. On large requests the two threads end up contending for allocator locks. Each block should be freed on the thread that allocated it. The separate UTF-8 pre-pass should also go, while invalid text keeps the request reader's message.

Right now, when a batch arrives unprepared, `TrackAdder::add` calls `prepare(batch)` on the adder thread and moves each `PreparedTrack` into the library. What the library does not keep stays in `batch.prepared`: the moved-from rows, the vector's buffer and, after a failure, the rows that were never added. The thread that made the batch then frees all of it. A free of a large block from another thread takes the allocating thread's allocator lock, so the producer and the adder keep waiting on each other.

I will record whether `add` prepared the rows itself. If it did, I free them here by swapping `batch.prepared` with an empty vector. `clear()` would keep the capacity, so the swap is needed. The early `return` on `failure_` becomes `break`, so the free also happens when a track fails partway through. Batches prepared elsewhere stay untouched, because their memory belongs to the thread that prepared them. The header comment on `add` needs rewording to match.

Separately, `build_in_one_pass` drops its own `simdjson::validate_utf8` pass. The comment I am writing there says the parser's first pass already checks every byte before any track is read, and that this failure hands the text to the request's own reader. That claim still needs confirming in the parser. A test should put a non-UTF-8 byte in the last track's comment, after batches that parse cleanly, and pin the message "stream did not contain valid UTF-8" regardless of what the adder has already built.